Extraction checks up front that a package fits on the target disk, but it only adds up the recorded byte sizes. A package of many tiny files, or one with deep folders, passes that check and then runs out of space or inodes partway through, leaving a half-written folder. The check should count what the entries really take: whole blocks for each file, space for each folder, and an inode for every file and folder. A package that cannot fit should fail with the system's "no space" error before anything is written. One that fits to the block should still extract.

Today the fit check compares the sum of the entries' recorded sizes with the free space. The existing test reflects that. It mounts a 2 MiB tmpfs and extracts a stored package whose single entry is exactly the free space, or one byte more, plus the deflated 128 MiB of zeros. Those cases all pass under a byte-sum rule, so they say nothing about how the file system actually charges for data.

The gap is that a file system charges in blocks and inodes, not bytes. Six thousand one-byte files sum to about six kilobytes, yet each takes a whole block, which comes to far more than 8 MiB at 4096 bytes a block. Empty files take no blocks at all but still use an inode each. Folders implied by entry paths also take room. The byte sum waves all of these through. Extraction then hits ENOSPC in the middle, which is exactly the partial result the check exists to prevent.

I want the check to round each file up to whole blocks and charge a block for every folder it will create. It should also count one inode per file and folder, and compare both totals with what the file system reports free. I could instead write and remove everything on failure, but that still fills the disk for a moment, and other writers see it full. That is the reason for checking before the first write. Charging a block per folder is conservative: tmpfs itself does not charge for folders. I accept that, because other file systems do. The open-command test has to be resized to match. Its disk grows from one block to four, and its page is sized to take exactly two blocks, so the package still fits to the block and the patched copy still cannot be written.

For the test, the small tmpfs helper needs to take an inode limit as well as a size, with 0 meaning the default. Each case then carries its own disk size, inode count, and entry list, and no list means the zeros fixture. A helper that builds N files with the same data keeps the many-file cases short.

The cases should pin each part of the rule. Exactly 2 MiB fits, while 2 MiB plus one byte needs 513 blocks and fails. 2,000 one-byte files fit in 8 MiB, but 6,000 do not. A 12-block file under five nested folders on a 16-block disk fails only because of the folders. With 300 inodes, the root and the extraction folder hold two, so 298 empty files fit, while 299 and 400 fail. The 298/299 pair fixes the boundary exactly, since empty files cost inodes but no blocks.

On success, the single-entry check on big.bin no longer fits. I will count the extracted tree with describe_tree against the number of entries, and compare the last entry's size with its data. On failure the folder must stay empty, as before, so that a failed check leaves nothing written.